Dialog tests drive real dialogs through the DG driver, yet nothing checks that the layouts those dialogs open still fit the sizes recorded for them in the layout files. A layout could drift from its declared size without any test failing. Every dialog test fixture should catch this when each test ends.

Today this fixture's TearDown resets LanguageIndex to English, asserts that DGDriver recorded no errors and that no scripted actions were left unused, then resets the driver and hands off to ProjectHostTest::TearDown. Nothing compares the layouts that were opened against the sizes declared in the layout files, so a mismatch goes unnoticed. A shared TestSupport::ExpectLayoutFileSizes helper in a new LayoutSizes header lets every dialog fixture run the same check. It probably reads the driver's log, so I call it before DGDriver::Reset clears the log. I put the call right after the existing DGDriver expectations.

I add the same call to the other dialog fixtures as well: the settings, SOSI, point-input, library and reader-option ones. ReaderOptionDialogTest currently has an empty body, so it needs its own TearDown. The table-driven test passes its marked_ set, which probably narrows the check to the layouts that test marks. A mismatched layout should fail the test that opened it, and a test whose layouts match should still pass.